A device request sent over the stream socket can hang long past its timeout. The send has no bound at all, so it blocks forever if the peer stops reading. The receive resets its timeout each time a byte arrives, so a peer that trickles bytes slowly can stretch one request without limit. The timeout should cover the whole request, sending and receiving together, however slowly the bytes come.

Today `sendAll` calls a blocking `send` with only MSG_NOSIGNAL and has no time bound at all. `receiveAll` polls with `timeoutMs` before each `recv`, so the bound applies to each gap between bytes and not to the buffer as a whole. In `deviceControl` the reply header, the discarded bytes and the output each get their own fresh wait, while the header and the input are sent with none. To fix this I want one absolute moment on the steady clock for the whole exchange. I'll call it a `Deadline`, an optional time point, built once by `deadlineAfter(timeoutMs)`, with a negative timeout meaning no deadline. I'll pass that same deadline through every call. Merely converting milliseconds per call would keep the trickle problem, so the deadline itself has to be handed on.

A shared helper will compute the time left, rounded up with ceil and clamped to int for `poll`. It fails once that time reaches zero and retries on EINTR. For send, polling for POLLOUT is not enough, because a blocking `send` of a large buffer can still stall. With a deadline I'll use MSG_DONTWAIT and treat EAGAIN as a reason to wait again. With no deadline I'll keep the old blocking path, so callers that pass nothing behave as before. The `int timeoutMs` receive overload will stay as a thin wrapper. A test should pin down that a peer sending one byte at a time, or one that stops reading, causes failure at about the timeout.